Choosing the file-type icon for each entry in the tree asks Qt whether the theme has an icon under the MIME type's name, then under the generic name. Qt's check re-reads the theme index files, so this step is far slower than the icon loading we already do with our own faster reader of the same themes. I want that existence check answered from our own reading of the themes. It must give exactly the answer Qt gives, including for pictures that sit only in a fallback search path, so that no file shows a different icon than it does today.

ThemeIcons::fromTheme already parses the theme chain itself and builds a PNG engine. It hands anything it cannot handle, such as scalable pictures or names it finds no entries for, back to QIcon::fromTheme. TreeImageList::systemIndexFor still calls QIcon::hasThemeIcon twice per name before falling back to "text-x-generic", so every lookup still pays for Qt's own parse. I plan to add a has function next to fromTheme. It checks findEntries for the current theme and then for the fallback theme, sharing one visited list. If neither finds the name, it looks in each QIcon::fallbackSearchPaths() folder for the name with a .png, .svg or .xpm suffix, since that folder is Qt's last resort. Then I switch systemIndexFor over to it.

The risk is disagreement with Qt, and the comparison test is where I catch it. I am not building an independent has from a cheaper rule such as "fromTheme returned a non-null icon", because the two questions differ. fromTheme can return a real icon for a name Qt finds only under a shorter, dash-trimmed name. has is meant to say whether an icon of exactly this name exists, as hasThemeIcon does. So the test should include a name like "fennick-page-extra", which exists only as "fennick-page", and also a name that is found only through a fallback search path.

In the fixture, SetUp saves QIcon::fallbackSearchPaths() alongside the theme paths, theme name and fallback theme name. It writes a loose 16-pixel PNG, "pixmaps/fennick-loose.png", into the temporary folder and points the fallback search paths at that pixmaps folder. TearDown restores the saved list so that later tests see the fallback search paths that were in place before SetUp. A new member m_savedFallbackPaths holds the saved list.

In GivesTheSizesAndPixmapsOfQtsOwnThemeIcons, I add "fennick-loose" and "fennick-page-extra" to the names. For every name, a new expectation checks that has matches QIcon::hasThemeIcon, and the existing comparisons of nullness, available sizes and pixmaps across modes also cover the two new names. The names the test already had still matter here: one from the theme itself, one from a parent, one from hicolor only, one with a scalable picture, and one that is missing. Together they confirm that the inherited and fallback-theme walks answer as Qt does, and that a missing name gives false from both. Whether fromTheme handles the loose pixmap well is also pinned by those comparisons, which probably route it to Qt.